The code does not follow one consistent layout. Trailing comments in declaration blocks sit in different columns, long expressions wrap in different styles, includes are in no set order, and short one-line function bodies are written several ways. Every file should be brought to the project's formatter style. Later reviews should then show only changes in meaning, with no layout churn.

In this header, the trailing comments beside outcomeText() and m_listenerOn no longer line up with the comments next to them. m_outcomeText's comment is pushed far out to no clear column. These are hand-aligned comments that no longer line up. The other files have the same problem. Some continuation operators sit under the assignment and others under the operand. Includes are not sorted alphabetically, and StreamPeers crams function bodies onto one line. None of this changes behaviour. It only makes diffs noisy whenever someone touches a nearby line.

I'd rather run the formatter across the whole tree than fix each spot by hand. That makes the result repeatable, and it means the next edit won't reintroduce drift. For this file it only realigns comment padding. The declarations, atomics and their default values stay exactly as they are. Sorting includes alphabetically could in principle change build order, so I should check the harness still compiles with "check_harness.h" moved after "app/app_context.h". No new tests are needed. The existing suite should pass unchanged, and a second formatter run should produce no further changes.